The paint setup for a control's canvas is copied by hand in three places: TCustomControl::PaintWindow, TGraphicControl::PaintOnParent and TCustomForm::PaintWindow. Each copy locks the canvas, points it at the paint DC, applies the font and colour, and undoes this afterwards, even if the painter throws. I want one shared piece of code for this so the three paint paths cannot drift apart.

Right now each of the three paint entry points does the same thing. It calls Lock and SetPaintDC(dc) on canvas_. It declares a local struct with a destructor that calls SetPaintDC(nullptr) and Unlock, so that cleanup still runs if Paint or OnPaint throws. Then it assigns font_ to the canvas font and sets the brush colour to color_. If one copy gets a fix and the others do not, the paint paths behave differently. I'll move this into a small RAII class in controls_internal, next to Guarded and ControlRemoving, which every paint path can already use. The constructor takes the canvas, the DC, the font and the colour. The destructor resets the DC and unlocks. Copy and assignment are deleted, so a copy can never unlock twice.

The order matters. The cleanup object must exist from Lock onward. If Font()->Assign or SetColor throws, this ordering changes: the local struct is built right after SetPaintDC, so its destructor still cleans up, but in the new class those calls run in the constructor, so the destructor does not run if they throw. The form's early return when OnPaint is empty stays ahead of the scope. A test should check that after a paint that throws, the canvas has no paint DC and is unlocked, and that the font and brush colour are applied during Paint.